Loading an EPUB book gives no progress while it is read. The RTF, Word and slide readers report each part's lines as they finish, so a caller can show text early and keep what was finished if loading stops partway. A book is walked whole, and nothing is reported until the end. Books should report each chapter file's lines as soon as they are certain to stay. What was reported must still be the start of the final result, and a book stopped partway should keep the chapters it finished, as the other streamed formats already do.

Right now the EpubTree road in the loading table points at LoadTree<WalkEpubOutput>. That builds the whole tree, walks it once at the end, and never touches item.Progress. The header comment on LoadItemFile lists which readers tell progress: RTF, Word and slides each tell a part's lines at its end, and "the others none". Books are in "the others". The gap is plain once I look at how an EPUB arrives. It comes as a run of spine chapter files, and that is a natural boundary where lines could be told. But a line near the end of one chapter may not be final until the next chapter starts. This book case has a paragraph closing one file and a heading opening the next. So I can't just walk each file's subtree as it closes. Whatever I tell has to be lines that are known to stay, so the told lines remain a prefix of WalkEpubOutput's result.

I'll add LoadBook. It keeps the old LoadTree path when ThroughMarkup is set or there is no Progress, since then nothing needs telling. Otherwise it builds the TWalkTree itself and hands the converter a TEpubProgress that watches the tree while it is built and tells each chapter file's lines from its first part on. At the end it still runs WalkEpubOutput over the finished document and sets LinesTaken and the notice exactly as before. That means the final result doesn't depend on the incremental path. The incremental path only has to agree with it as a prefix. Doing it with an observer on the existing tree build is better than writing a separate streaming walker for books. A streaming walker would duplicate the EPUB walk's rules, and the two could drift apart. The LoadItemFile comment also needs a clause naming the book case.

The test fixture gets a Book() helper. It writes an EPUB with a plain title page followed by three chapter files. Each chapter is a div with an h1 and a paragraph, so every file boundary puts a paragraph against a heading. I'll split the shared file-writing out of SymbolDeck into WriteBytes so both helpers use it. The book goes into TheWorkerLoadsEachItemAsItemLoadingDoes, which checks that the worker's result matches ordinary item loading. It also goes into AReaderStoppedPartWayKeepsThePartsItFinished, which runs the documents through the misbehaving reader. That second test pins the point that matters: a book cut off partway keeps exactly the chapters it had told, and what was told is never contradicted by the full result.

One thing I still need to check is how TEpubProgress decides a line is safe when a chapter file ends mid-structure, and whether the title page, which has no chapter div, is handled the same way.